Each link verb of dpmr-cli (read, write, restore, diff against a radio) lists its accepted options in its own ParseArgs call, and its help text is written separately. The two drift apart. The options a verb parses, its help and the shell completion should all come from one description. Shared options like --port and --baud should be described once and read the same in every verb.

Right now RunTransferVerb and RunDiffWithRadio take a raw argv. Each one calls ParseArgs with its own lists of valued names and flag names, and for read, write and restore those lists are picked by a nested conditional. Nothing ties these lists to the usage text. I am replacing that with a per-verb table of OptionSpec entries, each with a name, an alias, a value placeholder, help text and a repeatable flag. ParseArgs will read that table, and the verb will receive Args that are already parsed. So RunDiffWithRadio and the transfer verbs take const Args& and stop parsing and failing on their own.

The link options --port, --baud, --trace and --no-backup are shared, so I am putting PortOption, BaudOption, TraceOption and NoBackupOption in this header. PortOption takes a repeatable argument. Only the verbs that can reach several radios at once accept --port more than once, and the help says so. The verb registrations still need checking to make sure each one builds its table from these helpers. Tests should pin down the new errors: an unknown option, a value given to a flag, a missing value, a non-repeatable --port given twice, and "--" ending the options.